The weeapp framework headers now sit in grouped subfolders: events under sys/events, views under ui/views, images under ui/images, and the controller base under plugin. The widget's names ui:: and sys:: are also no longer reachable without the weeapp:: qualifier. The Kavrin controller sources, including the one that builds the tile view, need to build against that layout again, with behaviour unchanged.

The buildView source still includes weeapp/sys/run_loop.h and refers to framework names as bare ui:: and sys::. It uses ui::View in the removeSubviewsIf predicate, sys::count for the page count, and sys::performSelectorWithObjectAfterDelay to schedule flipStyle. In the reorganised framework the run loop header lives at weeapp/sys/events/run_loop.h. The short namespaces probably only resolved through something that no longer supplies them, so the fix is to spell out weeapp:: everywhere. The alternative is a namespace alias or using-directive inside kavrin. That would touch fewer lines, but it hides where names come from and could clash with other code, so I'm fully qualifying the names the way the header and the other controller files are doing.

Nothing in the logic changes. The tile tag filter, the float ceil page count guarded by contactsPerPage > 0, the content size and the animateMetrosOff check all stay as they are. The shared header moves to the new include paths, including weeapp/plugin/wee_app_controller.h, and qualifies its base classes and overrides. The view, viewDidAppear and flipStyle sources get the same treatment. I still need to grep the rest of the project for remaining bare ui:: or sys:: uses and old include paths. The real test is a clean build. A runtime check should confirm that the page count and the scheduled flip behave exactly as before.